Temperature units are handled as bare characters and strings everywhere. The alarm code parses "C"/"F" on its own, the readout code compares strings, and an unknown code is silently ignored or rejected in several places. The unit should be a proper typed value that is parsed once at the edge and shared by the alarm monitor, the readout and the tests. That way conversion and labelling stay consistent and mistakes surface early.

Today an alarm rule's unit is a `UnitCode` character. The monitor keeps its own `unitOf` helper that maps "C"/"F" to that character. `load`, `unitsStored` and `feed` take arrays of unit strings and fall back to the previous unit when a code doesn't parse. Separately, `applyUnit` compares strings and returns false for anything that is not C or F. Event text and the `KELVANO_UNIT` variable build the letter with `QChar::fromLatin1`. So parsing and rendering are duplicated, and an invalid code is tolerated in one place and refused in another. I'll make the unit an enum, `TemperatureUnit`, next to the conversion helpers. Parsing goes into `unitFromCode`, returning optional, and rendering into `unitCode` and `unitSign`, so "°C" and "°F" are built in one place. The monitor then takes typed arrays and drops its fallback logic. `applyUnit` no longer has a failure path for unknown codes, only for overflow.

The alarm-rule tests keep `char` in their case tables because that reads naturally. They convert through `unitFromCode` and dereference it unchecked, so a typo in a case is undefined behaviour rather than a clear failure. Event text should still end in the plain letter, "/25F" style, via `unitCode`. Switching units mid-run with the C and F tokens must keep working through `setUnit`.